The style template dialog has no way to say whether it should appear when the program starts. Users who don't want a favourite style offered at every launch can't turn it off. The dialog needs a "Show at start-up" choice, on by default, and the window settings must remember it.

Today TStyleTemplateForm holds only the list, the preview and the Insert and Cancel buttons, with Cancel at (352, 248). The window settings already carry a ShowStyleTemplate value, but nothing in the dialog reflects it or lets the user change it. I am adding a QCheckBox labelled "Show at start-up" to the free space on the left of the button row, at the same height as the buttons. It is checked by default, so first starts behave as they do now. Alongside it go ShowAtStartup and SetShowAtStartup, plus an accessor for tests, so that callers don't have to reach into the widget.

The settings adapter then pushes ShowStyleTemplate != 0 into the form in Apply and reads it back in Current. Both steps are guarded because StyleTemplateForm may be null. Whether startup actually skips the dialog when the box is unchecked still needs a look. A test should store 0 and check the box starts unchecked, then toggle it and confirm the saved value round-trips.